Opening a project or landing a transcription in steps changes the media list and the words several times in a row. Each change starts a fresh pool build of the word tables, which is wasted work on a long project. Build them once the lists have settled instead.

Right now EditSession connects the media and transcript parts to m_wordTablesPreparation, a NextTurn, which runs prepareWordTables on the next turn after any change. An open or a transcription arriving in steps sets the lists several times, though probably not all within one turn. So a build can start in the pool on each of those turns, walking every word, only to be thrown away when it lands because m_preparingWordTables no longer matches the current lists. On a long project those throwaway builds add up.

I'll replace the NextTurn with a single-shot QTimer that every change restarts, with a 250 ms quiet time. That way the build starts once nothing has changed for that long. Using the words before then still builds the tables on the spot, so correctness doesn't depend on the timer. The header no longer needs next_turn.h.

A test should check two things. Several changes in quick succession should start one build, not several. A use of the words before the timer fires should still see fresh tables.